Loading a large BMP cannot be interrupted. Once a decode starts, it reads the whole file and converts every row before returning, even after the caller no longer wants the picture, for example when the user has already scrolled or moved on. A huge bitmap, or a run-length-encoded one, can tie up the worker for a long time. The caller should be able to abandon a BMP decode part way: it should give up soon after being asked and report that it was stopped, not that the file is bad. The pixels of decodes nobody stops must stay exactly as they are today.

Today decodeBmp reads the header, checks the data and allocates the output. It then dispatches to one of decodeRle, decodeBitFields, decodeIndexed<1/4/8> or decodeRgb24. Each of these loops over the rows with nothing that can interrupt it. The only way out early is invalid() on damaged data. The decode options already travel with the load, and the surrounding work is giving them a stop that the caller can raise, plus a DecodeStopped error that means "given up, nothing wrong". So this decoder needs to accept that stop and honour it.

I'll thread the stop through as a new trailing parameter on decodeBmp, defaulted to empty so existing callers and tests keep compiling. From there it goes down to each row decoder as a const reference. The stop compares equal to any other stop and only points at a DecodeStop, so it is cheap to pass by value at the entry point. A small helper, checkStop, throws DecodeStopped when the stop is requested. A stop that points at nothing never reports a request, so a decode without one is untouched.

I ask once per row, at the top of each loop, for the indexed, 24-bit and bit-field paths. Per-pixel checks would cost something in the hot loops. A row is the natural unit, and it matches what the header promises ("asked once per row"). For decodeRgb24 the single-statement for loop becomes a braced block so the check can sit in front of the memcpy.

RLE is the awkward case. There, rows end at end-of-line codes rather than at loop iterations. Checking at each end-of-line covers well-formed data. But a file can keep the decoder busy without ever finishing a row, for instance with deltas that do not advance anywhere useful or with long sequences of codes. So I also count codes and check every 4096 (when the low twelve bits of the counter wrap to zero). That bounds the time between checks no matter how the stream is shaped, at the cost of one increment and mask per code. The end-of-line check goes after the existing y >= rows validation, so a malformed stream is still reported as invalid rather than as stopped.

Outside this decoder, the file read also has to be interruptible. Reading hundreds of megabytes in one go would make the row checks pointless. The reader is to load in chunks of a few megabytes and look at the stop between them. The header comment on decodeBmp needs to mention the throw. Picture::loadFromFile passes options.stop along. Any other callers of decodeBmp probably need a look to decide whether they want a stop.

Tests should pin down a few things. A decode with a stop that is already raised throws DecodeStopped for every path: RLE8, RLE4, bit fields, indexed 1/4/8, 24-bit, and 16/32 with default masks. A decode with no stop, or with one never raised, gives the same pixels as before. An RLE stream made mostly of deltas, with no end-of-line, is still stopped, which exercises the code counter. And damaged data is still reported as invalid, not as stopped, when the stop is not raised.